The statistics window test fixture no longer matches how the statistics distributions area is built. The distributions area now depends on a chart view, so the fixture has to construct that view, pass it in, and register it with the shell alongside the other areas. This keeps the window tests compiling and representative of the real setup.

The fixture currently default-constructs StatisticsDistributions and registers only distributions and dataSets with the registry in SetUp. The distributions area probably now takes a chart view reference in its constructor, so default construction fails, and any chart commands it relies on would be missing from the registry. I am adding a ChartView member declared before distributions. Members initialize in declaration order, so the reference is bound to an object that already exists, and it is destroyed after distributions. I also put charts first in the initializer list of areas that get an AreaRegistrar, so it registers like the others. Putting it first is probably safest if registering distributions depends on the chart commands, though I still need to confirm whether order matters.

Other fixtures or production code that build StatisticsDistributions probably need the same wiring, and I need to check them. The existing window tests should pass unchanged with the real chart view in place. A test that drives a distributions action through the window and sees the chart view react would confirm the two are linked correctly.